If a case's details file (the .ATX beside a case) turns out to be a directory instead of a file, the case should still open without its details, and the file should be left alone. The user should get a notice that clearly says it was a directory and was not read.

The damaged-file test already builds a sidecar D.ATX in several broken forms, including a FIFO made with mkfifo, and expects ReadAdditionsFor("D.ATT", "case") to report AdditionsState::kDamaged. A directory sitting at that path is a similar case, but nothing yet pins it down, and the notice for it needs to say why. I want the result to be kDamaged again, not a crash or a read error that escapes. The notice should read exactly "D.ATX not read (a directory, not a file): the case opened without its details". The user needs to know the details were skipped and the reason, and "a directory" tells them more than a generic damaged message would.

In the test I remove the FIFO, then create a directory of the same name. I check both the state and the full notice text. Checking the exact wording guards the message itself.

The reader probably needs to tell the entry's type apart before it tries to open it. Its wording should match the other notices, with the file name first, then the reason in parentheses, then the outcome. That reader code needs a check to confirm it does this. The test name also promises the file is kept, so the reader must not remove or replace the directory.